The wording of OS errors lives in the formats module, so code that only reads files or opens folders has to depend on image-format code just to turn an error code into text. The formatting should sit in a neutral shared place that any module can use without pulling in formats.

In this file, estimate_output_size reads the source with formats::read_source_file. When that fails it turns the std::error_code into text with formats::os_error_text. The same helper is called from the preview path and from PdfExportError::message. The folder-opening and atomic-save code also reach into formats/source_file.h for error text, and they mix raw POSIX and GIO calls into that logic. Error wording has nothing to do with image formats, so I am moving it into a base system_error header. The raw calls go behind platform helpers.

For this file the edit is small. I add the include and call base::os_error_text instead of formats::os_error_text. I keep the full form here rather than the code-stripped sentence variant, so the returned text should stay the same. Any remaining formats::os_error_text callers elsewhere still need a look. A test can pin that a missing path gives the same unexpected message as before.